The graph promises that a failed call leaves it as it was, but that does not hold when memory runs out. `build` rewrites the cached reverse edges before it knows whether it will succeed. `mark_dirty` sets states dirty before it has finished sorting the result it returns. Either call can therefore fail with the graph already half changed. Separately, listing a change that reaches a large part of the graph is slower than it needs to be. The promise should hold for allocation failure too, and large dirty listings should be cheaper. The fuzzer should also reach large-graph paths from short inputs.

Right now `build` starts by calling `rebuild_dependents`, which overwrites `dependents_start_` and `dependents_` in place. It then allocates `in_degree`, the ready set, `order` and `position`. If any of those allocations throws, the object is left with new reverse edges but the old order. `mark_dirty` walks the closure, writes `NodeState::Dirty` into `states_` for every reached node, and only then calls `sorted_ids`, which can also allocate and throw. Both calls break the class comment's promise that nothing changes until the call is sure to succeed.

For `build`, I'll turn the rebuild into a const `reverse_edges` that returns a `ReverseEdges` value. `build` walks a local span view of those edges and moves them into the members with a noexcept `take` at the end. On the cycle path it also calls `take` before returning, which keeps the old behaviour of refreshing the reverse edges even when a cycle is reported. For `mark_dirty`, the simplest fix is to produce the full `IdList` through `dirty_subgraph` first, then apply it with a noexcept `set_dirty`. Making `set_dirty` public lets a caller that has more to prepare do the listing, do its own allocations, and commit last. I also want a `reserve_for_one_more` helper, probably so that adding a node can do its growth before it writes anything; that call site still needs a look.

While I'm in here, `closure` can return its visited flags alongside the nodes as `Reached`. When the reached set is at least one eighth of `order_`, a single pass over the cached order is cheaper than sorting by position, and `in_order` picks whichever applies. `downstream` then has to clear the visited flag of its own seed as well as erasing it from the node list. Otherwise the order pass would list the seed again.

Tests should pin down several things. The ids returned for small and large reached sets must come out identical and in topological order. `downstream` must never include its argument. `mark_dirty` must still mark exactly what it returns. The fuzzer gets a bulk step that grows the graph by up to `kMaxBulkNodes` nodes, plus ids drawn from that bulk range, so the radix sort and the deeper ready-set levels are exercised.